The site-generator header used by the tests and benchmarks does not match the project's automatic formatter. Trailing comments are padded by hand to odd columns, and long ternaries and string concatenations are wrapped in a style the formatter would rewrite. As a result, any real edit to this file gets mixed up with unrelated whitespace churn, and the formatting check cannot be trusted. The file, along with the other sources being tidied alongside it, should match the formatter's output exactly. Nothing about the pages or bytes the generator writes should change.

This header builds synthetic sites. `SiteSpec` holds the knobs: page count, internal, external, broken and media links, page size, folder shape and seed. `GenerateSite` lays out folders and page names and writes each page. `GenerateBigPage` writes the oversized pages, including the JSON catalogue and the huge streamed one. The logic is fine. The problem is layout. Several `SiteSpec` members carry trailing comments padded out to a shared hand-picked column. In the link `switch`, each `case` comment is pushed far right. The page-name ternary and the string assignments are wrapped by hand, with the continuation aligned under the first operand or the opening quote.

The formatter disagrees with all of that. It aligns consecutive trailing comments only as far as the longest line in the run needs, which is two spaces past it. So the `brokenLinks`/`mediaLinks`/`pageBytes` group and the `subfolders`/`mediaFiles` group each close up. The `case` comments pull in to a common column just past the longest `case 3` line. When an initialiser does not fit after `=`, it breaks after the `=` and indents the right-hand side by four spaces from the statement. That reshapes the `name` ternary, the `page` header concatenation, the JSON catalogue prelude and the `head` string for the huge page. Judging by where things wrap, the column limit is probably about 120.

I could hand-adjust these spots, but that only moves the problem. The point is that running the formatter becomes a no-op, so future changes show only real edits. So I run the formatter over this file and the other sources in the same sweep and take its output as is. I have no reason to argue with individual choices. For example, it puts the inner ternary for `Page-…HTML` versus `page-….htm` on one line after `:`, which reads acceptably. Other files get the same treatment. The command-line parser's one-line `if`/`else if` chains split so each body sits on its own line. Include blocks get sorted. Stray blank lines go, and short functions collapse onto one line. None of that touches this header's behaviour.

The thing to watch is that formatting never touches string contents. The JSON prelude is three adjacent literals concatenated by the compiler. Re-indenting them keeps the same bytes as long as no literal is split or merged, and the formatter does not do that unless string breaking is enabled. I check that the `\r\n` sequences, the escaped quotes and the `/imgs/file-0.jpg` and `/imgs/file-2.png` references come out identical. In the `case` lines the comments are only comments, and the statements before `break` stay the same. The `+` chains in the page header keep their operand order, so the text is unchanged.

I also check idempotence. A second formatter pass over the result should produce nothing. If it did, the configuration and the tree would still disagree and the check would keep flapping.

For tests, nothing new is needed in the logic. What I want pinned down is that the generated output is byte-for-byte unchanged. For a fixed `SiteSpec` seed, the site's page list, folder list and file contents should match what they were before, and the `BigPageFacts` counts such as `hrefs` should match too. The existing expansion tests depend on exact page bytes, so they should pass unchanged, and any failure there would mean a literal was disturbed. A formatter check in the build then keeps the tree from drifting again.